A compressed index page (DupByte, TrailByte or Full compression) can be read from disk while its stored Dup and Trail counts decode correctly but differ from what the packing code would produce. Such a page is accepted today, and the next insertion or removal on it can break its invariants. Reading an image should reject these leaves so that damage shows up as index corruption instead.

Today ReadImage checks that an image decodes: that counts fit and keys can be rebuilt. A leaf whose entries were all stored whole, with Dup 0 and Trail 0, still decodes, so it passes. The code that changes a page probably assumes each entry's counts are exactly what packing gives relative to its neighbour. An insert or removal then fixes up only the neighbours, and the page drifts out of shape. I think the cleanest check is to recompute the packed counts while reading and refuse the image when any stored count differs, rather than silently repacking on load. Silent repacking would hide damage, and it would make a read-only open change a page. The first entry and keys that share no prefix are edge cases, and so is None compression, which has no counts to check.

For the test, I build a leaf with InsertEntry using Dup and Trail 0 for two keys that share a prefix, under each of the three compressions. I expect ReadImage to fail. After Repack, the same page must read back and pass CheckInvariants, which shows the check rejects only unpacked pages.